The record reader is slower than it needs to be on large inputs. For every whole line it looks at the bytes twice: once to find the line end and again to find where the first token ends at the first backslash. It also re-checks the CR-before-LF setting on every line. I want whole lines read noticeably faster, with exactly the same table as today. That must hold for any CR setting, any way the input is split into pieces, and any line length. The parser should also need the fed bytes only until `feed` returns.

Today `feed` first finishes any line carried over in `partial_`. Then its hot loop calls `bytes.find('\n')` once per line and hands each line to `end_line`. That function tests the runtime flag `drop_cr_before_lf_` every time before calling `take_line`. `take_line` classes the line by its last three bytes. When it needs a name, it calls `first_token`, which walks the line again up to the first backslash. Stores are queued in `stores_`, a `StoreQueue` that holds views of names, and `keep_names` and `finish` flush it. So each byte of a naming line is read at least twice, and there is a per-line branch that never changes within a feed.

I will look at each 64 bytes once and build two bit masks from them: one for line ends and one for backslashes. Lines are then found by peeling the set bits of the line-end mask with `countr_zero`. A short line's first token comes from the backslash mask, shifted to the line's start. The mask builder and the CR choice become template parameters of a new scanning function, so the four combinations are picked once per `feed` and not once per line. There are two mask builders. One uses SSE2 compares and `movemask` (16 bytes a compare, eight compares per block). The other goes byte by byte, for builds without SSE2. Both must give identical masks. The parser takes the choice as a constructor argument, with the vector one as the default where the build has it, so tests can run both. `end_line` and `take_line` take a callable that yields the first token. The carried-over line and `finish` pass plain `first_token`.

A simpler route would keep `find` and speed up `first_token`. That still leaves two passes per line. The masks give both answers from one look. I also drop the store queue and call `map_.store` directly. That removes the flush from `keep_names` and `finish`, which probably pays off now that the map's short-key store is being made cheaper. Without the queue, the only views into fed bytes are the old name and the group name, and `keep_names` already copies those before `feed` returns. That lets the header promise that bytes need stay valid only until then.

There are several edge cases. The final block of fewer than 64 bytes is copied into a zeroed buffer; NUL is neither LF nor backslash, so padding adds no bits. A line of 64 bytes or more falls back to `first_token`. A shorter line may begin in the previous block. Its end lies in the current block, so `base - start` is between 1 and 63. The mask is then `earlier_backslashes >> (64 - (base - start))` OR-ed with `masks.backslashes << (base - start)`, with every shift in range. If bit 0 is set, the line starts with backslashes, and the general `first_token` handles that. If the line has no backslash, `countr_zero` gives at least the line's length, and `substr` clamps to the whole line. When a CR is stripped, bit positions still count from the line's start, so the result holds. The scan returns where the unfinished line begins, and `hold_partial` takes the rest.

The header also needs changes: the template declarations, a scanner member, the new constructor parameter, `map_` in place of `stores_`, and the documented lifetime of fed bytes. The fuzz harness should take the scanner as a parameter. It should also copy each piece into its own heap buffer and free it after `feed`, so that a view kept too long shows up under AddressSanitizer.

Tests should show that both scanners produce the line-at-a-time model's table. The inputs should cover lines crossing a 64-byte boundary, lines of 63 and 64 bytes, lines opening with backslashes, lines with no backslash, a CR just before an LF at a block edge, a short tail, and a piece boundary inside a line. They should use tiny shrink thresholds and both CR settings.